The sample-decoding tests name every picture by hand, one list per format. When a new picture is generated into the test data folders, nothing checks it unless someone also remembers to add it to the list, and the BMP samples are not run through this check at all. Every picture in the jpeg, png, gif and bmp sample folders should be decoded and compared with the expected raster beside it. A picture with no reference raster should fail unless another test uses it. Test names should stay short and readable.

Today the Samples fixture is instantiated three times, for Jpeg, Png and Gif, each with a testing::Values list of paths such as "png/palette-trns.png". Each parameter is decoded and compared with the .pgm raster written beside it. The lists have to be kept in step with what tools/make-test-pictures.py writes, and nothing warns when they drift. A sample can be added and never tested. BMP samples, which come from tools/make-bmp-samples.sh, have no instantiation.

My plan is to build the parameters from the folders themselves. A small helper, samplesIn(format), lists testsupport::dataFile(format) through testsupport::listFolder and keeps every file whose extension is not ".pgm", prefixed with the folder name, so the paths look as they did before. Three pictures are used by the particular-behaviour tests and have no raster of their own: gray-16-all-values.png, bad-lzw.gif and no-colour-table.gif. They go in an explicit exclusion list. Any other picture without a .pgm then fails the raster comparison, and that failure is the point. A new picture either gets a reference raster or is named as used by another test. Each format then needs only a one-line instantiation with testing::ValuesIn, and Bmp gets one too.

I considered globbing by extension (*.jpg, *.png and so on) instead of excluding .pgm. That would quietly skip a misnamed or oddly extended sample, which is the kind of gap I am trying to close. Excluding only the reference rasters and a named handful is stricter.

Test names need a change too. sampleName currently cuts only the extension, so with the folder prefix a name becomes "jpeg_baseline_444" under the Jpeg instantiation. I'll drop everything up to the first '/' as well as the extension before mapping non-alphanumerics to '_'. Within one folder, names must stay unique after that mapping. Two files differing only by extension or by '-' versus '_' would collide, and gtest would complain. There are also edge cases in the listing. name.rfind('.') on a file with no dot gives npos, and substr(npos) throws while gtest registers the tests, so every sample folder must hold only dotted file names. A dotfile would be taken as a sample and fail, which I can live with. How listFolder orders its results still needs a look, since that order decides the test order.

Two tests no longer fit in this file. ScreenAroundAnOffsetFrameIsWhite checks frame-offset.gif by hand, but the full raster comparison of that same sample already pins every pixel, including the white screen around the frame. PngNamedJpgIsDecodedAsPng goes through folder2pdf::ImgToByte rather than the decoders. Dropping it lets the file stop including image/ImgToByte.h. I still need to check that the loader's own tests cover detecting a PNG by content rather than by its .jpg name, so that the behaviour stays tested.

The check I want from the tests is that every non-.pgm file in each of the four folders is decoded and matches its raster, with only the three named exceptions. The BMP samples must each have a reference raster before the Bmp instantiation will pass. The 16-bit PNG rounding test and the other particular-behaviour tests stay as they are. Alongside this, the BMP unit tests get a small oneRow header helper so their one-row cases read more compactly. That is a tidy-up and changes nothing they assert.